The track file tool is unreliable on files that are not exactly as the editor writes them. Its check, dump and diff rebuild coordinates from the editor's pixel values, so fractions print differently from what the file spells, and a diff can report a point as unchanged when its fraction did change. Line numbers come from counts, so a missing or extra marker line misplaces every warning after it and is never itself reported. Count fields that hold a fraction pass silently even though the editor and the game round them. Text warnings also miss cases where the game's field reader cuts a text differently from the editor. The tool should report what the file actually holds, at the right lines.

Right now the track format derives everything from the TrackDocument that ReadTrack returns. TrackLines works out line numbers by arithmetic on the counts: two plus four per checkpoint, then the marker, then each fence's run. Dump turns document pixels back into fractions through FileX and FileY. That works on a clean file, but the document holds pixels, and pixel divided by canvas size does not always print as the fraction the file spells. So a dump can disagree with the file it claims to show, and a diff compares rounded pixels instead of the values that were edited.

The arithmetic for line numbers assumes each marker line sits where it should. If a marker is deleted, the editor reads on anyway, so every later value shifts. The count gets read from the line below and every warning points at the wrong line, while the real fault goes unreported. Whole-number counts have a similar gap. The reader rounds a field like "3.5" and nothing warns about it.

My plan is to walk the file a second time with a ValueLineReader, in the same order the editor reader uses. This is a view, not a replacement for ReadTrack. For each point I keep the fractions exactly as read, plus the line where the x value sits. I keep the marker lines with what they actually hold, the three text lines read both whole and as a field, and the line of the last-fence index and of the path count. Each count is checked against the same bounds the editor applies. When a count is out of range, or the reader throws, the walk stops and keeps what it saw, so a file the editor refuses still gets its marker faults reported before ReadTrack's own fault. Reading laps, rescale and description as a field requires a copy of the reader positioned on the same line, since one GetString and one GetLine cannot both consume it. I rely on the reader being copyable. That needs a look, but the intent is plain.

Check then reports markers whose text, trimmed of trailing blanks and tabs, differs from the expected marker, and it says a line is missing or added above. It warns on rounded counts, giving the value the editor takes. It replaces the NeedsQuoting test with a comparison of the field reading against the whole reading, and it uses ValueLineWriter::CanCarry to decide between "Save quotes it" and "change it in the editor". That depends on the writer now quoting trailing blanks and refusing texts no quoting carries, which is what the value-line tests now expect. The remaining warnings take their lines from the view. The laps and rescale validity warnings use the first text's line plus the index, which is what they used before.

Diff compares points as the file spells their fractions, but reports in editor pixels. When two different fractions give pixels that print the same, it falls back to the fractions and marks the old one "in the file", so a real change never reads as a move to the same place. That logic lives in a local MovedPoints rather than Changes::Points, because Points only has pixels. The added, removed and whole-checkpoint branches still use the document. Dump indexes view.paths by the document's PathCount. That is safe only because Dump already succeeded through ReadTrack, so the walk reached the paths.

Tests should cover several things. A fraction whose pixel value prints differently should dump as written. A diff of such near-identical fractions should show the file form. A deleted marker should be reported at its line. A count like "2.5" should be warned about with its rounded value. A description with a comma should read differently as a field.